When customer or supplier totals are rebuilt, the net balance is worked out by a different rule from the one the postings use. The postings count an opening credit that has cents as only its whole number; the rebuild adds it in full. A party with such an opening credit can therefore show one balance after posting and another after a rebuild. Both paths should give the same net balance for every customer and supplier, on every supported database.

Today the totals recompute refreshes "cr" and "dr" and then sets "netbalance" with its own SQL expression: the coalesced opening credit plus "cr", minus the coalesced opening debit plus "dr". The posting side has its own balance rule, and that rule drops the cents of the opening credit. The two copies have drifted apart, so an opening credit of 12.75 gives different results depending on which path last wrote the row.

I don't want to patch the SQL string by hand to copy the truncation, because that only keeps two copies of one rule. Instead I'll put the rule in one place, a store/party_balance header with a C++ partyBalance function and a matching SQL builder. The recompute will take its "netbalance" expression from the builder, and the postings will use the same header. Truncation in SQL can behave differently from backend to backend, which is another reason to have a single SQL form that every backend runs.

The test needs to pin down agreement, not one formula. I'll set "Start_balance_cr" to 12.75 in both "Costumers" and "Supliers" and run both recomputes. Then for every row I'll check that the stored "netbalance" equals partyBalance applied to that row's own opening and running credit and debit. This runs on each native backend, and NULL columns still need care through asNumber. On SQLite I'll also check one known value, customer 1's totals giving 129.5. That anchors the result to a real number, so the test can't pass just because both sides are wrong in the same way.